The profile reader offers two lookups that do the same job: one takes the raw file bytes and decodes the whole file on every call, and one takes text that decode_profile has already produced. Callers that read several keys, such as a test reading both the hour and the file, decode the file again for each key, and the doubled names make it unclear which lookup to use. I want a single find_value that works on decoded text, with decoding done once by the caller through decode_profile. Every existing read should still return the same values as before.

Right now find_value takes file_bytes and does nothing except pass decode_profile(file_bytes) on to find_decoded_value, which holds the real lookup: it trims blanks from the section and key and walks the lines. The header presents three entry points: find_value on bytes, decode_profile, and find_decoded_value, which is described as the way for one decoding to serve many reads. In practice almost every caller uses the byte version. The describe helper and the concurrent save test call it twice in a row on the same file, and the fuzzers call it several times per input. Each of those calls converts the whole file to UTF-8 again, from CP949 or from UTF-16 with a byte order mark.

One option is to keep the byte version as a convenience and point the heavy callers at find_decoded_value. That leaves two names for one lookup, and the short, obvious name stays on the path that repeats the work. I prefer to have one lookup under the plain name find_value, taking decoded text, and to drop both the byte wrapper and the find_decoded_value name. decode_profile remains the only way from bytes to text. Its comment should say that one decoding serves many reads, and find_value's comment should say that it reads the text decode_profile gave and returns empty when the section or key is missing. with_values keeps taking bytes, because writing has to keep every other byte of the file.

The main risk is that both the old and the new parameter are std::string_view. A caller that still passes raw bytes compiles without complaint and then searches undecoded data. For a plain ASCII file that might happen to work. For CP949 section names like 환경설정, or for UTF-16 files, the names will not match and the lookup will quietly return empty. So I cannot lean on the compiler, and I have to visit every call site by hand. These include the parameterized FindValue cases, the case-insensitivity and long-value tests, the replacement-character test, the tag-character tests in code page 949 and in Unicode files, the A2E8 tests, SavingTwice, OddLengthUtf16, WhatIsWrittenReadsBack, the concurrent save tests, describe, and both fuzz targets. Each one wraps its bytes in decode_profile. I should also search for any other caller of find_value or find_decoded_value that still needs a look.

There are edge cases where a wrong call would hide easily. Files marked with EF BB BF, FF FE or FE FF must read back through the byte order mark handling in decode_profile. An unknown A2 E8 pair at the end of a line must still produce one of the accepted replacement forms. Invalid CP949 bytes must still turn into U+FFFD. All of these depend on decoding happening before the lookup. In the fuzzer, the check that a second reading gives the same answers should decode again, so that the decoding step is checked for stability as well.

For tests, I keep every expected value unchanged and only route the input through decode_profile. The existing cases then pin down that the lookup behaves as it did before: case-insensitive names, blanks trimmed around the looked-up names, long values returned whole, replacement characters, and values that read back after with_values. Saving a second time should still leave the file identical.